The device clock's time estimate goes wrong when a backend's reported position slips against the host time by a few periods without a full restart. This happens with a backend that counts only frames delivered, or with a JACK server that re-bases its frame count after an xrun. Today the loop absorbs such an offset only over minutes, and the chains' lead drifts the whole time. The estimate should follow the count again within a few cycles and keep the measured rate. A single late timestamp must not disturb it.

Right now DeviceClock::update works from the cycle's error against the prediction tRef_ + dp * spf_. It only restarts when the error exceeds kRestartError (0.05 s), when dp is not positive, or when the clock was never started. Every smaller error goes into the loop filter. A position that lost or gained a few periods stays under that threshold, so the loop slowly absorbs it. A single stamp that is late by 20 ms is also taken in full.

I will flag a cycle as suspect when its error is larger than both half its own length (0.5 * dp * spf_) and a small floor. The first suspect cycles are skipped. If kSuspectCyclesToRestart of them agree in sign, I shift tRef_ by their mean error, which averages their jitter. Rate and bandwidth are kept and the cycle is then taken as usual. A run of kLongestSuspectRun suspect cycles in any direction forces a full restart, so a run that flips sign cannot stall the loop forever. A sign change resets the same-way count and the sum. Any good cycle clears all suspect state. Restarting from scratch would keep the measured rate but start the loop over from that cycle, which is why I shift the phase instead.

The class needs run, same-way and sign counters, a running sum, and an atomic suspectCycles_ counter that tests can read. The JACK backend probably also needs work on how it widens frame time across xruns so its position stays correct. The test should feed 0 to 9 lost periods and check that the position lands within a couple of frames and the rate is unchanged. It should also check that a lone 20 ms late stamp is ignored.